When none of the playlist's pictures can be used (for example because they have not been copied in yet), the slide show still treats every picture as shown. It either keeps cycling through updates that show nothing, or it ends with success, so a service manager never starts it again. A pass that shows no image should end the show with a failure status and a message that names the first picture that could not be used and why. A stop request, or a stop element in a playlist that names no picture, should still end the show normally.

Today each image in the full phase and the area phase calls image_shown right after eInk_display_full or eInk_display_partial, and ignores what they return. Underneath, load_bands returns nothing: when img_proc comes back empty it just returns, and load_32_epd_img and load_42_epd_img always report 0. So a missing or unreadable file still powers the panel, still counts toward images_shown, and still adds to the deep-clear count. The check at the end of slide_show, where images_shown == 0 prints a message and returns 0, is then reached only when the playlist names no picture or every area is refused. Even then it exits with success, which is wrong for a service whose pictures may simply not be there yet.

The fix starts at the bottom. load_bands has to say whether the picture was usable and keep the reason the image loader gives, and the two display entry points have to stop before powering the panel and return a distinct result when loading fails. That belongs in the panel code. In the player I need a single place that takes the update's result. On 0 it counts the image. On the unusable result it records the file and the panel's stated problem. I keep only the first unusable picture per pass rather than a list. One concrete name plus its reason is what someone reading the service log needs, and it keeps the final message to one line. The record is cleared at the start of each pass, next to the images_shown reset.

Area refusals are also "could not use this picture", so the missing-<area> case and the does-not-fit case should note a reason too. For the fit case I format the reason once into a buffer and use it for both the stderr line and the note, so the two cannot drift apart. The fit rule itself is pure arithmetic on the area and the panel size. It moves next to parsing_area as area_fits(area, width, height), with its comment about areas reaching below the panel, so it can be tested without a panel object.

The end-of-pass decision needs care in the order of checks. A controllers-gone pass still fails first. Then comes the new empty-pass test: a pass with images shown, or with a stop request, is not empty. Otherwise the pass failed if something was unusable, or if there is no stop element. That leaves one case that still ends with 0: a stop element in a pass whose playlist named no picture. A stop element after only unusable pictures now fails, because stopping quietly there would hide the missing files from the restart logic. The old images_shown == 0 branch goes away, since the new check runs before the stop checks and covers it. The message distinguishes "the playlist names no picture" from the first unusable picture.

One edge I leave alone: load_bands still returns success when rectangle_fits refuses the rectangle, since nothing is wrong with the picture itself. Such an update probably still counts as shown. I should also check that the unusable result cannot collide with the other error codes the display functions already return.

Tests should pin these down. A playlist whose only file is missing exits 1 and the message names that file with the loader's reason. A mix of one good and one missing picture keeps looping. An area larger than the panel, or an <area_update> lacking an <area>, fails the pass with the matching reason. A stop request exits 0. A stop element with no pictures exits 0, and no pictures without a stop element exits 1 with "names no picture". area_fits should be tested at its bounds: zero width or height, negative x or y, x + w equal to and one past the width, h equal to the height and one over it, and a large x where the 64-bit sum matters.